When a second copy of the player starts and hands its request to a first copy that has no event loop running yet, the first copy can miss that request during startup. It then overwrites the later start's PlayList.txt or ignores a stop. Requests that have already reached the socket should be taken in during startup, so the later start wins.

In CPlayerApp::Prepare, the code calls QApplication::processEvents() once and then checks endRequested_ and ReloadHeld(). A single pass of processEvents does not reliably deliver everything. A later start may have connected to the local server and written its line, but newConnection and readyRead have not fired yet, so the held reload or stop goes unseen. I add a SingleInstance method that drains pending connections with waitForNewConnection(0, &timedOut) until none remain. It then calls OnConnection so the sockets are wired up as usual, and it waits up to waitMs on each child QLocalSocket that has no line and no bytes yet. The socket's own readyRead handler still parses the line, so request handling stays in one place and is not duplicated.

A null server_ returns early. A wait of 200 ms per connection is the default, which keeps the startup delay small. The method probably needs to be declared in the header. A test should check that a request written before the loop runs still sets ReloadHeld or the stop flag.